The cycle builder's `fillImage` sets the six per-pixel image channels one by one, in an order that puts distance ahead of the coordinates. I want the X, Y and Z coordinate channels stored first, then distance, confidence and amplitude. Keys, data and counts should stay the same, so built cycles keep their content and the block is less repetitive.

Right now `fillImage` fills the `distance`, `x`, `y`, `z`, `confidence` and `amplitude` buffers and then makes six separate `algo.set` calls, each with the `a` prefix and a count of 1024. Distance goes first, then X, Y, Z, confidence and amplitude. I want the coordinate channels ahead of the others. While I'm reordering, I also want to stop repeating the same call six times. I'll loop over name/buffer pairs. The key names and the 1024 count stay exactly as they are.

One loop over all six isn't possible because a braced list of `std::pair{name, &buffer}` has to deduce a single pair type. The coordinate buffers share one container type. `confidence` and `amplitude` hold `uint16_t`, and `distance` has to match their type for that list to compile. So I'll use two loops: X/Y/Z first, then distanceData/confidence/amplitude. That grouping also gives the order I want. The normalization table and the `masterclockTimestamp` set after these calls stay untouched.

A test should pin down that all six keys are still present with 1024 values each and that the coordinates come before the other three channels. Code that reads these keys from the built cycle probably still needs a look, to confirm it doesn't rely on distance coming first.